The unit tests for the base library assume a POSIX platform. The SystemError test expects the strerror wording "No such file or directory" for code 2, and that does not hold on Windows. There, codes are GetLastError values and their text comes from the system message table, whose wording differs between Windows versions. The tests need to pass on Windows while still checking something meaningful there. One overlong assertion line should also be wrapped.

The SystemError test builds NUVBasSystemError(2). It checks GetCode, compares AsString with the POSIX strerror text, and then checks that a copy has equal text held in its own buffer. On Windows the constructor is being changed to fill m_text from the system's message table through NUVBasWin32::SystemMessage. That makes the exact-string check fragile, because the wording varies between Windows versions and probably between display languages. I don't want to pin one version's phrasing, so I'll guard the check with _WIN32 and keep the exact comparison only on other platforms. On Windows I'll assert three properties instead. The text for code 2 is non-empty. It differs from the text for code 5, which shows the code really selects the message and we aren't getting a fixed fallback. It contains no carriage return or newline, because message-table entries normally end in CRLF and the helper should strip them before they reach callers. Whether SystemMessage actually strips them still needs a look.

The GetCode check and the copy checks stay as they are, since they hold on both platforms. Separately, the "a mark without a value stays" assertion in the formatting test is too long, so I'll wrap its streamed message onto a second line without changing what it tests.